The data grid leaves the header above its row-number column blank, so screens that want a caption such as "序号" there cannot have one. Its columns are also not sized to what they hold, and nothing changes when the grid is resized. Callers need an optional row-number caption, and columns that fit their contents as the grid changes size.

Today the grid numbers its rows and sizes that number column in `fitRowNumbers`, but the title cell over it is always empty. It already overrides `updateGeometries` and `showEvent`, yet it has no resize handling, so column widths are probably settled only when the grid is laid out or first shown. I am adding a public setter for the row-number title, empty by default so existing screens look the same. Once a title is set, `fitRowNumbers` probably has to allow for the title's width as well as the widest number, or a short table would cut off "序号".

For the columns, I am adding a private `fitColumnsToContent` and a `resizeEvent` override, so widths follow the content and are worked out again when the widget changes size. That is simpler than asking every caller to fit columns after each reload. The cases to watch are an empty query, a footer wider than the data, and the vertical scrollbar appearing or disappearing. Tests should pin down three things: no title shows by default, a set title is fully visible over the row numbers, and column widths stay in step with the contents after a resize.